The export benchmark only times one kind of export: one WAV file per key, run once. It prints wall time and frames per second, with no way to judge whether that is good. I want it to also time the SoundFont export and the chord export. Each should be timed as the Export button runs it, split into its start, rendering and finishing steps. Each should be compared with what the disk itself manages for the same output, and there should be an optional number of rounds with medians. Then slowdowns can be located and single noisy runs stop misleading. The null-plugin mode should not pay for timing it doesn't need.

Today the bench builds one ExportSettings aimed at bench.wav, marks all 128 keys and calls runExport once. It measures the whole call and prints frames, bytes, frames per second and the plugin-versus-host split. In null mode it swaps gRealProcess for an empty process and gEventsProc for an empty events call. Both still sit behind timedProcess and timedDispatcher, so the null plugin's reported time is only the cost of clock readings. The frame count is hard-coded as 128 × 110250, which only fits one-file-per-key mode.

A throughput figure alone tells me nothing about where the time goes, so I need reference points. I'll measure two disk limits in the same process, right after each export. The first writes all the output's bytes into a single file. The second recreates the same files, with the same names and sizes, using plain CreateFile, WriteFile and CloseHandle. To get the real sizes I'll list the output folder after the export, sum the bytes and delete the files. I then rewrite those names from a calloc'd buffer of zeros, since the page cache treats any bytes alike. The writes go in pieces of kOutputPieceBytes so they match the exporter's write size. That constant probably lives in output_writer.h, which is why that include replaces sample_output.h. Results come out as nanoseconds per exported frame, along with the ratios export/one-file and export/same-files.

To time the three steps separately, I'll call beginExport, renderExport and endExport myself rather than runExport, which now just chains them. The ExportRun record holds the settings, keys, render state and report, and I'll make it static, probably to keep a large record off main's stack. gPluginTicks resets before each export. The three kinds are a WAV per key, a SoundFont (multisample) and a chord WAV, each keeping one vector per measure. I'll take the median over rounds, averaging the middle two when the count is even. Rounds come from the fourth argument and fall back to 1 outside 1..99.

For the null plugin I'll stop wrapping it. nullProcess is installed directly. A new nullDispatcher returns 1 for effProcessEvents and forwards every other opcode to the real dispatcher, which is what lets gEventsProc go. Since gRealProcess now always holds the demo's real process, the final restore can use it, and the demoProcess save isn't needed any more. Null mode's plugin column will read zero, which is honest.

Some edge cases. A chord export renders one take, so its nanoseconds per frame scale uses 110250 frames, not 128 × 110250. The listing picks up every non-directory file in the folder, so the output folder has to start empty or the byte totals will be off. writePieces must handle a zero-byte file by writing nothing. Failures from each run's report accumulate into the exit code, and a failed limit write only prints to stderr, so the bench keeps going. The usage text gains the optional [null] and [rounds] arguments.

This is a measuring tool, not a test, so what I check is its per-round line. It should report 128 files for the WAV-per-key export and one file each for the SoundFont and the chord. The byte counts should be plausible, the export should never beat the same-files limit by much, and the exit code should be 0. Byte-for-byte equality of exports through temporary files is covered by the export tests, not here.